The notices the server sends, read from SYSMSG.TXT into a read-only memo, can grow very large. Showing such a memo copies the entire text every time, even though only a bounded amount is ever displayed. The memo should display a bounded amount and mark the cut, as the rich edit already does. A file made mostly of empty lines should be bounded too.

Right now `TMemo::ShowLines` joins every line into one `AnsiString` through `Lines->Text()`, wraps it in a `string_view`, and hands that to `LayOutShownText`. For a file of megabytes, that joins and copies everything just so the layout can look at a prefix. Keeping the layout as it is and teaching it to walk `Lines` would be more intrusive. I would rather build only the prefix it needs. I take lines in order until a little more than `kShownTextBytes` has been gathered. A single overlong line is clipped to the remaining budget plus one byte, and each line is followed by "\r\n". That way the text passed on always runs past what can be shown when more exists, so the layout still sees that there is more and sets `Cut`. It does this without the rest being copied. With the text as a `std::string`, each piece's `substr` is already a string; `std::min` needs `<algorithm>`, and `<string_view>` can go.

I count a line end as one byte of the budget, which matches the layout, and that is the edge case to watch. Before, `LayOutShownText` charged nothing for line ends, so half a million empty lines would all be laid out. It now has to spend one unit of `left` per line break and cut when the budget is gone. Tests should pin both sides: a rich edit of a megabyte of empty lines is shown cut, and a memo loaded from the notices file holds a document within about a tenth over `kShownTextBytes`.